Inside WriteBlocks, the loop that writes each block with pwrite retries on EINTR and handles short and failed writes. It should be replaced by a shared helper so other write paths get the same retry and error handling. Failure codes and the written count must stay as they are now.

Today WriteBlocks writes each block in an inline loop. It calls pwrite at offset + done + put, retries when it gets EINTR, and sets result to errno when w < 0 or to EIO when w == 0, then throws. After each successful write it adds w to both put and written. That loop is the usual "write everything" pattern, so it probably belongs in a shared PwriteAll helper that returns 0 or an error code and reports how many bytes it actually wrote.

I'll call the helper with an out-parameter for put. I add put to written before checking result, so a partial write before a failure is still counted, just as the inline loop did. Then I throw result if it is nonzero, which keeps the existing catch (int) path. PwriteAll must keep the same rules: retry on EINTR, return EIO for a zero-byte write, return errno otherwise. A test should fake a short write followed by an error, and check both the errno that comes back and the written total.